At process exit with plug-in instances still open, the message thread can still be running editor work (bitmaps, faces, descriptors) while static objects it uses get destroyed. The exit ordering rule needs to be documented and followed so these objects outlive the thread's shutdown.

The header comment explains that a handler registered at the first acquire runs at process exit. It stops the message thread when it can, waits only a bounded time, skips the stop on the message thread itself and in a forked child, and leaves a thread it cannot stop to the end of the process. It does not say what happens to static objects. Exit destroys statics in reverse order of construction, so anything made after that handler is registered is destroyed before the handler runs. If the editor's bitmaps, faces or descriptors are lazily built statics, made at first use, they can be destroyed while the thread is still drawing with them.

The rule I want is that whatever the thread's work touches is constructed when the plug-in file loads, never at first use. That way it is destroyed only after the handler has stopped the thread. Writing this rule into the comment matters because someone could otherwise bring back a function-local static later. Making the lifetime of each object explicit would be another route, but it reaches into more code than keeping the objects at file load. The related lazy statics still need a look to move them to load time. A test should close the process with an editor open and check that nothing is used after its destruction.